The comments in CPSOLVE label each stage with bare numbers such as "1.", "5 - 7." or "14 - 15.". Some are only a number ("3.", "17."), and one says a message stands "until step 10". That numbering is not written down anywhere in the file, so the comments tell a reader little and quietly go wrong when stages move. The rest of the solve and start-up code is dropping the same kind of numbering. The file should instead say in words what each stage does, with cross-references by meaning, and stop including a header it no longer needs. Behaviour must not change.

CPSOLVE builds a CenterOfPressureReport in stages. It checks that a current body-flow solution exists and otherwise writes kMsgPerformCfd to panel 1. It runs UNITSTEST and writes each message to panel 2. It switches the window to the force plot, computes station forces, the body slope and centre, then picks the fin values in use and clears panel 2. After that it combines everything into the rocket's centre, CN and Cm, sets up the plot range and the result boxes, and finishes with kMsgAnalysisComplete. Every stage carries a numbered comment, and the numbers are the only thing tying the comments to a sequence.

The trouble is that the numbers explain nothing and point at a list the file does not contain. "3." and "17." are just numbers. The comment on the fin inputs says the last failing message stands "until step 10", and a reader has to count through the function to see that this means the later write of an empty string to panel 2, under the fin-values-in-use stage. The same numbering is being removed from the solve chain and from Form_Load, so keeping it here would leave one odd file out.

I will rewrite each comment in words instead of renumbering. Any renumbering would break again the next time a stage moves. The bare ones get real text. "3." becomes a line saying it is the force plot: its panel text, hiding the "no mesh" overlay, and the Cp label. "17." becomes "Done." The cross-reference becomes "stands in panel 2 until the fin values in use are chosen", which names the place by what happens there. Comments that already had text ("Body slope and centre.", "CN and Cm.", "Fin values in use.") simply lose their numbers, and the wording of the longer ones, such as the station-force and plot-range notes, stays as it is.

The include of "bodyflow/Drag.h" also goes. Nothing in this function seems to need it: the drag values it shows come from Module1 members such as m.FinDragForce and m.LaunchLugDragForce, not from drag routines. I still need to confirm that no declaration from that header is used anywhere else in the file, and that removing it does not drop an indirect include that something relies on. A clean build settles both questions.

No executable statement changes, so the order and content of rep.writes, the early returns and every computed value should stay exactly the same. The one place worth a second look is the reworded fin-input comment. It has to describe what the code really does: each message from units.messages is written to panel 2 in turn, and the empty write under the fin-values stage clears it. If the fin analysis is then needed, kMsgFinAnalysisNeeded replaces it. The new wording must not suggest anything different.

Existing tests should pass unchanged. If none covers it already, a test should pin down the write sequence that the comments now describe. With a failing fin input, the UNITSTEST message should appear in panel 2 before the force-plot writes. The later empty panel-2 write should come after it. The final panel-1 write should be kMsgAnalysisComplete with outcome Done. A stale or missing flow solution should still return early with kMsgPerformCfd and no other writes.